Two test files work out for themselves whether they are built under the address sanitizer, each with the same preprocessor check under its own name. One is the damage campaign, with VELA_CAMPAIGN_SANITIZED; the other is the power-loss test, with VELA_POWER_LOSS_SLOW. Both use the answer only to try fewer cases in the slow build. I want one shared answer that any test can use. Then a slow test cuts its cases in the sanitizer build the same way everywhere, and the check is not copied again the next time. While at it, the shared test card header's comments should be tightened.

Right now the damage campaign test and the power-loss test each repeat the same block. It checks __SANITIZE_ADDRESS__ first, and where that is missing it checks __has_feature(address_sanitizer). Each file defines its own macro from this, and the campaign uses its macro to choose a shorter kCampaigns list. The logic is identical; only the names differ. A third slow test would probably copy it a third time.

Both tests already include the shared test card header, so that is the natural home. I'll define the check once there as VELA_SANITIZED, with a short comment saying that under the sanitizers the slowest tests try fewer cases. I considered passing a define from the build system for the sanitizer configuration instead. But the compiler already reports which sanitizer is on. A header check also keeps working for whoever builds the tests a different way, and the project's own build.sh stays as it is. I keep the nested #if for __has_feature because an #elif with a function-like macro is not portable on compilers that lack it. The new macro covers only the address sanitizer, just as the old copies did. The thread sanitizer build still runs every case.

Then I delete both local copies. The campaign's #ifdef switches to VELA_SANITIZED. The power-loss test's own uses of VELA_POWER_LOSS_SLOW still need a look to rename them. A leftover use of the old name would quietly compile as "not sanitized", so I'll search for both old names. In the same header I shorten the opening comment and drop the one-line remarks that only repeat what the names say. To confirm, I'll check that a normal build still picks the full campaign list and an ASan build picks the short one.